When a report is printing and the host binding fails at something, the user either gets a message box in the middle of the print or hears nothing at all. This happens when a sketch cannot be drawn, a function argument cannot be evaluated, or the material list stops partway. These problems should be listed in the finished report's warnings, each one only once, and the report should still be printed.

The builder already collects warnings in report_.warnings. Today the only source is a picture whose file has a problem, and the search for duplicates is written right there in that branch. The binding has no way to add to that list. Its material-list failure calls ShowError, which opens a box mid-print. Its argument helper swallows evaluation errors and returns an empty string without saying anything. So the builder needs to ask the host for what went wrong. I'll give the host a way to hand over the warnings it has collected, with a default that hands over nothing. At the end of the build, after the final Flush, the builder takes them and adds them to its own list.

The once-only rule should sit in a single Warn helper in the builder. The picture branch and the host's warnings then both pass through it, and a message repeated on every row is kept only once. Pulling the host's warnings only at the end means they come after any warnings raised during layout. The test should cover three things. A division-by-zero argument and a failing sketch recorder each give exactly one message per distinct text. No message box appears. After the build, the binding has nothing left to hand over.